The benchmark that compares turning the large metric worm case into text against snprintf("%g") of the same numbers sometimes prints no ratio line at all, and still exits successfully. That happens when a benchmark's registered name carries extra settings such as a minimum time, so the lookup by plain function name misses. The ratio should always be found in that case. If either benchmark did not run, the program should say so and fail rather than silently skip the comparison.

Right now RatioReporter stores each iteration run's time per iteration in `seconds` under `run.benchmark_name()`. main then looks up the keys "MetricWormToText" and "SnprintfSameNumbers". The full benchmark name includes suffixes for settings like the minimum time, so the keys probably don't match and the `find` calls return end. The whole ratio block is wrapped in an `if` that checks both lookups succeeded, so a miss just drops the output. The return value depends only on `allRan`, so the run still looks like a success.

I'll key the map on `run.run_name.function_name`. That is just the registered function name and does not change with settings. I could instead make the lookup search for a key that starts with the function name, but that is fragile and could match other benchmarks whose names share the prefix. I'll also turn the condition into an early exit. If either entry is missing, the program writes a message to stderr naming both benchmarks and returns 1. Otherwise it computes the ratio and prints the same line as before, then returns based on `allRan`. The header comment on the reporter needs to say why it uses the function name.

There is one edge case. Runs are skipped when `iterations` is 0, so a benchmark with zero iterations now leads to the error path instead of a silent skip. I also need to check whether a benchmark filter passed on the command line can exclude one of the two benchmarks. With this change that run now fails, which seems like the right result for a comparison tool.